Loading a saved game that unpacks many files is slow. Every archived file is written and flushed to disk on its own, and the staging folder is synced again after each one, so the load waits on the disk once per file. I want the same durability before the staging folder is swapped into place, without paying for a separate disk round trip for every file.

Right now LoadGame clears and recreates the staging folder, then calls WriteFileDurable for each archived file, and after that calls SyncFolder(staging) once more. WriteFileDurable ends with SyncFolder on the file's folder and probably fsyncs the file as well. That serialises one flush per file plus one directory sync per file, and the final sync duplicates the last one. Because the staging folder has just been emptied and nothing reads it until ExchangeFolders (or the branch for a missing output) runs, the files don't need to be individually durable as they are written. They only need to be durable before the swap.

So I'll add a batch helper that takes the folder and a list of name and bytes pairs. It writes every file first, looping on partial writes, retrying on EINTR, treating a zero-byte write as failure and checking the close result. Then it reopens each file and fsyncs it, and finishes with a single SyncFolder. Fsyncing after all the writes lets the kernel flush the data together rather than one file at a time. Opening with O_TRUNC and no temp file is acceptable only because staging is fresh. WriteFileDurable stays as it is for the single-file callers. LoadGame builds the pairs from its ArchivedFile list and drops its own extra SyncFolder. A test should check that the loaded folder's contents match the archive and that an empty list still works. It should also check that open, write or fsync failures raise FileError naming the file's path.